The test sources don't pass the project's automatic formatter. In the drag-and-drop test that checks refused drops change nothing, the trailing comments on the DragAndDrop calls sit one column off from where the formatter puts them. Other test files have similar drift in long string literals, wrapped argument lists and include order. I want the tests formatter-clean so format checks pass and real edits aren't buried in whitespace noise.

In RefusedDropsChangeNothing, five DragAndDrop calls each carry a trailing comment saying why the drop is refused: another suit, its own column, a reserve card, an empty column takes only Kings, itself. These comments are aligned with three spaces after the longest call, while the formatter's alignment wants two. Nothing about behaviour is wrong. The test still lays out the table, snapshots the cards and undo_enabled, tries each refused drop, and checks every slot is unchanged. So the fix is purely whitespace: shift the comments left by one column and leave the calls, arguments and comment text exactly as they are.

I could hand-edit just this block. I'd rather run the formatter over the whole test tree so that all the drift goes away together. That includes the golden deal table, the SlotAt comment column, the quick-help EXPECT_EQ wrapping and the card_pictures.h include order in the UI test. No new test is needed. The existing suites must keep passing unchanged, and a format check should then come back clean.